When a thread that is forcing the lazy byte string from `hGetContents` gets killed (for example by `killThread`), bytes can go missing. The chunk that was being read when the kill arrived has already been taken from the handle, yet the next thread to demand the string reads again from there. The fix should make sure no bytes are lost. Every byte should come back once and in order to whichever thread demands the string next.

Today `readChunks` hands `rts::delay` a thunk that calls `BS::hGetNow` for up to `kReadChunk` bytes. If the result is empty it closes the handle and returns `Empty()`. Otherwise it builds `chunk(c, readChunks(h))`. If an asynchronous exception lands after `hGetNow` has taken the bytes but before the thunk returns, the suspended computation runs again on the next demand. That second run calls `hGetNow` again, and the first chunk's bytes are gone for good. The same window covers the EOF path too, between reading nothing and closing the handle.

I plan to give the closure a mutable `kept` slot. The read and the storing of the result run inside `Exception::masked` with `MaskedInterruptible`. That way a kill is delivered either while the read is still blocked waiting for input, before any bytes have moved, or after `kept` is set. On a rerun, a `kept` that is already set, `Empty()` included, is returned as it is. Full uninterruptible masking would stop a thread blocked on input from being killed, which is why I am not using it. Only the thread running the computation touches `kept`, so it needs no locking. I still need to check that `hGetNow` really counts as an interruptible point only before it consumes input. The header comment for `hGetContents` should describe the new guarantee. A test should read a large input, kill the reader partway through, have another thread finish the string, and check that every byte appears exactly once and in order.